Text drawing sends a textured quad over each glyph's whole atlas cell, even where the cell is transparent, and it sends quads for spaces too. The wasted fill and vertices add up in frames heavy with text. Quads should cover only the glyph's ink, and spaces should produce none, with the visible result left unchanged.

Today each level in UIFontMipLevel keeps only its glyph cells. The draw path probably builds a quad from the full cell of every glyph, so empty texels get sampled and blended, and a space gets a full quad. To fix this I want a box per glyph that covers the texels with non-zero alpha, grown by one texel so bilinear filtering at the edge still looks the same, and clamped to the cell. A glyph with no ink gets width 0, and the draw loop can skip it. The picture's texels aren't kept in memory, so I read the image once, when selectMipLevel first loads the sprite, and store the boxes in a new ink vector with an inkRead flag. setDescription has to reset both.

Only RGBA pictures can tell ink from background. If the picture isn't RGBA, or the data is short, or a cell falls off whole texels or off the picture, that cell keeps its whole area. inkBox returns the whole cell whenever there are no ink boxes. drawLaidOut and the transformed path then need to shift the quad position and UVs by the box offset, scaled for the level. A test should check that a string of spaces sends no vertices and that "C D" sends two quads. It should also check that the ink lands on the same pixels as before, both untransformed and transformed.